The Help buttons on the Find and Replace dialogs are always greyed out, so users cannot get help on searching from the dialog itself. When a help file is available, each button should open that dialog's own help topic, the same way the other dialogs do.

Right now Find and Replace call ExecTemplateDialog with only the dialog. Its old behaviour was to disable the Help button unconditionally. The shared helper is being changed to take a DialogHelp value holding a context and a button id. It will enable the button only while DialogHelpAvailable() is true, and clicking it will call ShowDialogHelp with the context. If I leave these two call sites alone they still compile, but they fall back to kHelpContents and open the general contents page instead of the search topics.

So I pass {kFindHelpContext} from Find and {kReplaceHelpContext} from Replace, keep the button at the default kHelpButtonId, and include help_documents.h. The Replace path still passes no ok callback, because its Replace All handler accepts the dialog directly. A test should check three things: with no help settings the button stays disabled, and with a help file each dialog opens its own context, not the contents page.